Running `record load` on a card whose settings record was written by a camera we don't know overwrites it with our layout and destroys it. A record like that should be read and reported but left as it is, unless the user names the model with `--model`.

Today the CLI `load` command calls `manager.setModelType(*type)` when `--model` is given. After that, `loadData()` reads the record and always calls `saveData()`, so every read rewrites the record to the current layout. For a record whose bytes name no model we know, that lays our layout over a foreign record. The manager needs to refuse that rewrite unless the model was deliberately chosen. It will return a new `ReadNotRewritten` result and set `lastError`. The CLI therefore has to record the choice through a separate `chooseModelType` rather than `setModelType`, because a plain set (for example from recognition) must not count as a choice.

When the result is `ReadNotRewritten`, the CLI should still print the JSON fields and exit 0. It should also warn on stderr, using the manager's message and a hint to pass `--model`. Tests should pin down that the file stays byte-for-byte unchanged and that stderr mentions "not rewritten". They should also check that `--model QB62` grows the record to 432 bytes.